Replace All in the page editor is far too slow on large pages with many matches. Every match becomes its own edit to the document, so the time grows steeply with the number of hits, and the editor can freeze for a long time. Replace All should take time roughly in line with the page size, however many matches there are. It should still undo in one step, leave the caret after the last replacement, and report the same count. Find and Find Next must keep agreeing with Replace All about what counts as a match.

Today all matching goes through `findFrom`. It sets Scintilla's search flags from the option bits: match case, whole word, or a C++11 regex. It searches a target that runs from a byte position to `documentEnd()` and returns the hit as a pair of byte positions. `search` turns those into character offsets with `offsetFromPosition`. `findNext` selects the byte range directly. `replaceAll` loops: it finds, sets the target, calls `SCI_REPLACETARGET`, and moves `from` past the inserted bytes. On an empty match it steps one character with `SCI_POSITIONAFTER`. The whole loop is wrapped in `beginUndoAction`/`endUndoAction` with updates turned off, and it ends with `SCI_GOTOPOS`.

The slowness comes from that loop. Each `SCI_REPLACETARGET` edits the buffer in place, which likely shifts the text after it and adds an undo record. It also starts a fresh search of the rest of the document. With thousands of matches that adds up to roughly matches times document length. Hiding updates does not help, because the cost is in the edits themselves.

I will move matching out of Scintilla into plain text helpers that work on the page's `QString` with character offsets. One helper finds the next match from an offset. The other walks every match from an offset and builds the replaced text, along with the count and where the last replacement ends. `replaceAll` then makes a single edit: the target runs from the byte position of the selection end to `documentEnd()` and gets the whole new tail at once. One edit is one undo step by itself, so the explicit undo grouping and the update toggling are no longer needed. Batching the loop's edits inside Scintilla, or keeping the Scintilla search only for Find, are the obvious other options. I prefer one matcher: if Find and Replace All used two different engines, they could disagree about word boundaries or regex syntax.

The edge cases need care. An empty regex match must still step forward one character, and it must do so by character offset, not by byte, so the helper has to handle surrogate pairs. When there are no matches, nothing should touch the document. Offsets and byte positions differ for non-ASCII text, so every boundary should go through `positionFromOffset` or the offset-based selection and caret setters. The replacement still passes through `normalizeLineBreaks`. Whole-word and regex behaviour will now follow the new matcher rather than Scintilla's, so I should check that the dialogs' expectations still hold. Replacing the whole tail may disturb line markers or folds after the first match, and that needs a look.

Other changes follow from this. The `SearchOption` enum moves into the new search header, so the editor header includes that instead of declaring the enum, and it drops `findFrom`. I need to confirm that `selectionEndOffset`, `setSelectionOffsets`, `setCaretOffset` and `positionFromOffset` exist, and add any that are missing. The new source file must go into the build, and callers of `SearchOption` should still compile.

Tests can now exercise the helpers without a widget. They should cover match case, whole words, regex, empty matches advancing, non-BMP characters giving correct offsets and lengths, the count, and the end offset. At the editor level, a test should check that Replace All leaves exactly one undo step and puts the caret at the end of the last replacement.